Users who want to compare a device file against the one the editor opens have no way to start that from the command line. They have to open the editor and then pick the other file by hand. I want a `--compare OTHER` option that opens the compare window at startup, with the file OTHER set beside the window's settings. This makes side-by-side checks scriptable and quick to start. The option has to work together with the usual FILE argument.

The command-line parser currently knows only help, version and one positional FILE. Its upToFileName helper walks the arguments and stops at the first one that is not a dash option, or at "--" plus the argument after it. It does this so that Qt's own options can be told apart from ours. If I add a valued option, its value would look like the file name. So upToFileName has to skip the token after "--compare" whatever that token looks like, including a name that starts with a dash. That skip is keyed only to the exact spelling "--compare", so the "--compare=OTHER" form probably needs a separate look. I store the value in EditorArguments as a compare field, which the struct needs to gain.

main then hands the value to the main window, and the window opens the comparison from its show event. Waiting until the window shows means the loaded file and the colour scheme are already in place when the comparison opens. Tests should pin down three cases: "--compare X FILE" gives both values, "--compare -odd FILE" keeps "-odd" as the compare value, and leaving the option out gives an empty compare value.